The x86-64 encoder tests check that values which do not fit an encoding are refused. The new AVX-512 (EVEX.512) forms need the same guarantee. Registers above 15 and opmasks above 7 must be rejected with an error before any byte is emitted. Otherwise a JIT could silently produce wrong machine code.

The encoder now has 512-bit packed-double mnemonics built on enc_evex, with Zmm and Kreg operands. The encoder emits only the 0 .. 15 register range and leaves the EVEX high-register bits (R' and V') fixed. A Zmm{16} or Zmm{31} therefore cannot be encoded correctly. Likewise, the opmask field holds only k0 .. k7. The test ValuesThatDoNotFitAreRefused already pins the refusals for BitIndex, Rel32 and Frame. The EVEX cases belong in that same test.

I want one check for each operand slot that could overflow: the destination of vaddpd, the vvvv source of vaddpd, the rm source of vsqrtpd, and the mask of vblendmpd. Each case runs in a fresh CodeBuffer through a std::function list. I expect InternalError, so the test file needs the graph/error.hpp include. I also check that c.size() is 0, so the refusal must come before the prefix is written, not partway through. I should confirm that enc_evex or its callers validate these ranges before writing anything.